On Windows the command-line tools write names outside ASCII as UTF-8. A console left on its usual output code page shows those names garbled. The tools should display them correctly. Afterwards the console's original code page must come back, even after Ctrl-C, so later programs in that console are unaffected.

Today the console header only covers key reading. Nothing touches the output code page, so UTF-8 bytes from the tools reach a Windows console that reads them in its OEM or ANSI page. On POSIX the terminal takes the bytes as they are, so the POSIX implementations can be empty. On Windows I read GetConsoleOutputCP. A result of 0 means no console is attached, and CP_UTF8 means nothing needs doing. In both cases I leave the page alone. Otherwise I switch the page and keep the old one in an atomic. The atomic is needed because the Ctrl-C handler runs on its own thread, and exchange(0) makes a second restore harmless.

Setting the page once at startup and leaving it would be simpler. But it would change the page for every later program in that console, so I restore it at exit and from a ctrl handler that returns FALSE, which lets the break still end the program. The registration should happen only once. Each tool's main calls the switch first thing. A test is awkward without a real console. At least it should check that the POSIX versions are no-ops and that calling restore twice does nothing.